The wave model's options file can silently misread values. On the positional options line, values are assigned to the 25 options by position. An extra value shifts every later option onto its neighbour's value without any complaint. A line with fewer values leaves the trailing options at their defaults, and the user is not told. A single index pair on its own line that is missing one value takes the next line's first value. These mistakes should stop the run or be reported, naming the file and line.

Today `wave_options_read` decides the first line is positional when no '!' appears in its first 80 columns. It splits columns 1 to 150 and hands token k to `set_option` for k below 25 and below the token count. Extra tokens are simply ignored. Missing ones leave defaults in place. Either way a misplaced value in the middle goes unnoticed. In `read_pairs`, tokens from successive lines are pooled until there are enough for n pairs, so line boundaries mean nothing. When a lone pair sits on its own line and that line has one value, the pair quietly borrows a value from the line that follows.

I keep the pooling in general. Several pairs may legitimately wrap across lines, so I only treat it as an error when n is 1 and the line holds exactly one value. That case is unambiguous. Because I now keep the split line as a const local, the push into `tok` becomes a copy rather than a move. For the options line, more than 25 values is an error, since it can only mean something is out of place. Fewer than 25 is a warning, because a short line may be intentional. The warning names the first option left at its default from `kOptions[tok.size()].tag`, skipping its first character. Why the tag carries that leading character is unclear to me, so that indexing needs a check. An empty line gives index 0, which stays in range.

Tests should cover three cases. A 26-value line should error. A 24-value line should warn and name the 25th option. A single pair line with one value should error and report the right 1-based line number. Exactly 25 values should pass silently.